The command-line checker can only validate invoices on the local machine. That means every run has to load its own tools, even when a belegwart-server is already running on the network. Users want the CLI to send each file to such a server. The output should stay the same: lines, JSON, --out and --html. If the server needs a bearer token, the CLI should send it. If no verdict comes back, the file must be reported as "Prüfung nicht möglich" and never counted as checked.

Right now the synopsis and the option table in MakeOptions only describe local checking, with the engine or with --no-engine. I am adding two options, --server URL and --token-file DATEI. In the synopsis I nest --token-file inside the --server group because it only makes sense alongside it. The help text says that a refused connection or an overloaded server is retried a few times with a short pause. It also says that with no verdict the file counts as "Prüfung nicht möglich", never as "geprüft". I keep that promise vague and name no retry count, so the docs stay true even if the retry policy is tuned later. The token file gets the "file" completion hint, like the other file arguments.

CliOptions needs `server` and `tokenFile` fields, and the parser has to fill them. The remote path should flow back into the same CheckOutcome, so the existing printing, JSON, --out and --html code is reused unchanged. The "Prüfung nicht möglich" branch in CheckInvoice now sets ToolFailure, so failed checks are marked as tool failures and not as findings; I still need to check how the exit code and the batch summary treat that flag. Tests should cover three things: --token-file without --server should probably be rejected, the token should arrive as an Authorization Bearer header, and an unreachable server should give "Prüfung nicht möglich" with ToolFailure set, never a pass.